The secondary tab header still exports window state as globals: the group control pointer and, through the shared tab header, the last-selected index and the running control-ID counter. These should live with the window's other state instead. That keeps the builders free of scattered mutable globals and lets tests inspect one place.

Right now the secondary tab's source defines gSecondaryTabIndex and gSecondaryTabs at file scope. This header declares gSecondaryTabs, and correction_tabs.h declares gSecondaryTabIndex. BuildGroup hands out IDs by bumping the shared global gNextValueControlID: once per sample row, checkbox and popup, and by three for the hue wheel. The same pattern runs through the range tabs, the HSL sub-tabs, the levels channel tabs and the reset-button metrics. Every one of them is an extern global, and start-up has to reset the counter.

I'm moving all of this into the window's context (window_context.h) and reaching it through WindowCtx(). In BuildGroup I take a reference to WindowCtx().tabs.nextValueControlID once, so the increments and the += 3 keep their order and the IDs come out the same. gVFTabGroups stays as the alias table. The forward declaration of TKControl goes away here because nothing in this header uses it any more. I still need to check every other user of the removed externs. The main-window test should read the groups through WindowCtx() and still see the same tab names and bounds.